When SaveFile replaces an image, the new contents may not be on disk yet at the moment the temporary file is renamed over the target. The folder entry that points at the new file may not be on disk either. After a power cut or system crash, the user can end up with an empty or truncated target, or with the old name still pointing at the old contents, even though the save reported success. Every save, whether it creates a new file or overwrites an existing one, should flush the temporary file before it replaces the target and flush the folder afterwards. A test should hold that order in place.

The existing tests cover the temporary file, the replacement, permission bits, failures that leave the old file untouched, file times, and a save killed halfway. None of them covers durability. Killing the process does not test it, because the page cache outlives the process. A rename that happens before the data is flushed therefore looks perfect in every current test, yet after a real crash it can leave a zero-length target. So the save path has to fsync the temporary file before the rename and fsync the folder after the rename. I still need to check how SaveFile does this today and change it where it falls short.

A test cannot cut the power, so I'll check the order of the calls instead. A small preloaded library can wrap fsync and rename and log each one, as it returns, to a file named by PIXMEND_SYNC_LOG. Logging on return means only completed calls appear. This avoids adding a hook to the production code, since SaveFile probably calls libc directly. The shim probably has to resolve an fd to a path through /proc/self/fd, and it must not log its own writes to the log file. The build also has to produce that library and pass its path to the test as SYNC_LOG_SO_PATH.

The test runs itself again as a child. It uses testjpeg::Run, gives the child the preload and the environment variable, and points the executable at /proc/self/exe with a gtest_filter naming only this test. In the child, the environment variable switches the test into the worker branch. That branch saves a.jpg twice next to the log, first as a new file and then over the existing one, and returns. AddressSanitizer rejects a library preloaded ahead of it, so I add verify_asan_link_order=0 and keep any ASAN_OPTIONS that are already set. I canonicalise the temporary directory because the logged paths are probably resolved paths, and /tmp may be a symlink.

The parent then expects exactly six log lines, three per save. First comes a sync of a path in the folder starting with ".ksave-". Next comes a rename of that same path onto a.jpg. Last comes a sync of the folder itself. Using the exact count catches extra or missing syncs. Matching the synced path to the renamed path checks that the file flushed is the file that gets renamed.